An XML document's prolog and epilog holders accept any child node. The writer then streams whatever is in them around the root. Today a second element, a DOCTYPE-like declaration or a stray text node placed there comes out as text that is not well-formed XML: a second tag beside the root, or loose characters outside it. Writing should refuse such content with the usual XMLException reasons. It should still write comments, processing instructions and elements that stand for comments. White-space-only text there should simply be left out, so that written documents always read back the same.

At present the writer's topLevel helper walks a holder's children and hands each one to node() without looking at its type. Whatever a caller added to prolog() or epilog() is written on its own line before or after the root. An element becomes a second top-level tag, a Declaration node becomes another "<!...>" beside the root, and a Text node becomes bare characters outside any element. None of these is XML, and the reader would drop or stop at them, so the round trip breaks.

I'll make topLevel check each child before writing it. Comments, instructions, and elements whose name starts with "!--" (standsForComment) pass. Any other element or a declaration throws XMLException(303), the same reason already used for names XML cannot hold. A text node is checked with a small isBlank helper over detail::isXmlSpace. If it holds only white space it is skipped, because the reader keeps no white space outside the root and every written node already gets its own line. Otherwise it throws XMLException(302). Failing on stream() is better than quietly dropping the node, because a caller who put an element there almost certainly meant something. The alternative of restricting addNode on the holders would touch the generic node API, and the holders would still be reachable through type() changes. The prolog()/epilog() doc comment needs the new rules spelled out.

The test should cover each misplaced kind both before and after the root, with a SCOPED_TRACE per row: a valued element, an empty element, an "ELEMENT" declaration, and non-blank text, checking 303 or 302. Then a positive case with a DOCTYPE, a parsed prolog comment, a blank text node (" \r\n\t", which must vanish), and an epilog instruction plus an element standing for a comment. I pin the exact output string and read it back, checking the docType text and the shapes of prolog, root and epilog.